A service connection today cannot tell which process sent a given packet. The listener's delegate judges the peer's process when it accepts the connection, but nothing ties later packets to that process. Received packets should carry the sending process as the kernel reports it, on sockets set up for that, and be empty otherwise. Separately, sending more descriptors than one message allows currently reports the same error the kernel uses for "too many descriptors in flight". The connection layer now retries that kernel error as back-pressure, so an oversized packet must fail with a distinct error instead.

Right now receiveMessage reserves control space only for kMaxDescriptorsPerMessage descriptors. It passes that space to recvmsg with MSG_CMSG_CLOEXEC, and collectDescriptors walks the control headers and keeps only SOL_SOCKET / SCM_RIGHTS entries. Nothing else the kernel attaches is read. Once the listener turns on SO_PASSCRED, the kernel adds an SCM_CREDENTIALS header to every message on the socket. With the current buffer sized for descriptors alone, a packet carrying a full set of descriptors plus credentials probably overflows the control area. MSG_CTRUNC would then be set, and receivePacket rejects the packet through its truncation branch. So the receive buffer has to grow by CMSG_SPACE(sizeof(ucred)). I'll keep the descriptor-only size under its own name, because sendPacket never builds credentials itself. The kernel fills them in for a receiver that asks, so the send side keeps its rights-only buffer.

I'll turn the collector into one that handles both header types. For SCM_CREDENTIALS, I'll check that cmsg_len is at least CMSG_LEN(sizeof(ucred)) before reading, and memcpy the ucred out of CMSG_DATA rather than casting, so alignment doesn't matter. Only the pid goes out, as an optional. The descriptor path must keep collecting every SCM_RIGHTS entry as before, so no installed descriptor leaks however the caller judges the packet.

The sender is optional because sockets that never enabled SO_PASSCRED get no credentials header. That includes socket pairs and anonymous listeners. Such packets must report no sender rather than a made-up pid. receivePacket reuses a ReceivedPacket across calls, so I'll reset the sender before each receive, next to clearing the descriptors. Otherwise one packet's pid could carry over to the next. receiveDescriptors has no use for the sender, so it takes a local optional and discards it.

I'm choosing per-packet credentials over asking the socket once for its peer. A peer lookup reports the process at connect time, while a descriptor can change hands afterwards. The connection layer's requiredSender check is meant to catch a packet from any process other than the one the delegate judged. That needs the kernel's stamp on each message, and this path is the only place that stamp can be read. The setter goes here as a small function returning whether setsockopt succeeded. The listener uses it both on the listening socket and again on each accepted socket, and refuses to serve a peer when it fails.

The send-side check is a separate matter. sendPacket returns ETOOMANYREFS when the caller passes more than kMaxDescriptorsPerMessage descriptors. The connection code now classifies ETOOMANYREFS as back-pressure and retries after a delay, since the kernel uses that errno for a per-user in-flight limit. A packet that is simply too large would then be retried forever. I'll return EINVAL instead and add a comment saying why, so nobody later restores the errno that looks more fitting.

Tests should cover these cases. On a socket pair with SO_PASSCRED enabled on the receiving end, a received packet reports the sender's getpid(). Without it, the sender is empty. A packet carrying the maximum number of descriptors still arrives intact with credentials enabled, not truncated, and all its descriptors are installed and close-on-exec. Receiving a second packet without credentials after one with them must not keep the old pid. Finally, sendPacket with one descriptor over the limit must return EINVAL, not ETOOMANYREFS, without sending anything.